The waiting dialog, and several small dialogs near it, still use generic designer-style member names such as Label1, Label2, Timer1, FormShow and Timer1Timer. These names say nothing about what each widget or method is for. To see which label holds the caller's message and which holds the "请稍侯..." line, you have to read the constructor. Callers that set the text from outside carry the same confusion. The request is to give these members names that describe their role. Behaviour, layout, texts and timing must stay exactly as they are, so the code reads clearly for whoever maintains it next.

The waiting form builds two centred labels, a 300×12 band label, a progress label, and a cancel button that starts hidden. It also creates a QTimer with a 200 ms interval. When the dialog is shown, FormShow resets m_phase to 15, clears the progress label, paints the band and starts the timer. On each tick Timer1Timer repaints and steps the phase down, wrapping from 0 back to 15. closeEvent stops the timer if closing is allowed, and runWorker sets Label1 to the caller's text. None of these names tells a reader that Label1 is the message, Label2 is the wait or cancelling line, or Timer1 drives the band animation.

I'll name things by role. Label1 becomes messageLabel and Label2 becomes waitLabel, which matches the header comments "the caller's text" and "请稍侯...". The timer becomes bandTimer. FormShow becomes startBand, because all it does is reset and start the band animation. Timer1Timer becomes advanceBand. I'll leave ProgressLabel, cancelButton, m_band, m_phase and m_closable as they are, since their names already say what they hold. I don't want to restyle everything at once, or mix the rename with a capitalisation change. FormShow stays a separate method called from showEvent instead of being inlined. That keeps the override small and leaves one named place that restarts the animation.

The same kind of rename applies in the neighbouring dialogs. In the string input form, Label1 and Edit1 become promptLabel and textEdit, and the BitBtn handlers become confirm and cancel. In the year-connect form, Label1 and Label2 become firstLabel and secondLabel, the two combo boxes become firstSelector and secondSelector, and ComboBox1Change becomes fillSecondList. In the printer form, the combo box becomes printerSelector, the check box becomes makeDefaultCheck, FormShow becomes tickMakeDefault and BitBtn1Click becomes confirm. Each header has to change with its source file. Public members are used from outside: the relation editor in the designer item grid writes to the year-connect labels, and runWorker's lambdas reach into the form for waitLabel, cancelButton and bandTimer. The object names "BitBtn1" and "BitBtn2" are strings, so the compiler won't flag them if something looks them up by name. Style sheets or lookups probably depend on them, and I still need to grep for those strings before renaming them to "okButton" and "cancelButton".

The edge cases are about keeping behaviour exactly as it is. The finished-thread lambda must still set m_closable, stop the timer and accept, in that order. The cancel lambda must still disable the button and set the "正在取消..." text on the wait label, not the message label. The timer's connection has to point at the renamed slot, because a missed connect would compile against a stale declaration only if both old and new names existed.

For tests, the compiler catches most stale references. A behavioural check should confirm that runWorker shows the caller's text in messageLabel and closes once the worker finishes. It should also confirm that the cancel button, when the work can be cancelled, changes waitLabel to "正在取消...". For the other dialogs, the printer choice should still be saved under "Printer" when the box is ticked, and a "-" typed or pasted into the name input should still be stripped.